When a cached page goes stale, every request that arrives during the rebuild renders the same page again at the same time. Wanted: only one request rebuilds a stale page, and the others meanwhile get the previous version, so that expensive pages don't pile up work under load.

Right now `Page` takes `StateMutex` and looks up the key in `Pages`. If the entry is still fresh it refreshes `checked` and returns it through `finish`. If not, it drops the lock and calls `render()`. Nothing records that a render is already running, so several concurrent requests for a stale page each render it in full. To fix that, I keep a set of keys whose rendering is in progress, `Rendering`, guarded by the same `StateMutex`. A request that finds an existing entry and the key already in `Rendering` answers with the old body. Otherwise it marks the key itself and renders. With no entry at all there is nothing to serve, so those requests still render. That is acceptable for the first request.

Removing the mark has to happen even if `render()` throws, or the key stays marked forever and stale content is served from then on. For that I use a small RAII guard that erases the key under the lock when it goes out of scope. It holds `key` by reference, which is fine because the guard lives within the call. I prefer this to a condition variable that makes the other requests wait, because stale-while-revalidate keeps their latency low. A test should check three things: concurrent stale requests trigger a single render, the others get the prior body, and a render that throws leaves the key renderable again.